The host tests' X11 helpers (screen grab, top-level window list, viewability check, focused window, focusing a window, window area) each repeat the same block. Every call loads libX11, looks up its own handful of functions, opens a display, and has to remember to close it on every path. This makes the file long and easy to get wrong when a helper is added or changed. I want the helpers to share one lookup of the Xlib calls and one way of opening and closing a connection. Their results must stay exactly as they are, and any thread must still be able to call them.

Today every helper in the brevix::hosttest block works the same way. grabScreen, topLevelWindows, isViewable, focusedWindow, focusWindow and windowArea each declare their own function-pointer aliases and call dlopen on "libX11.so.6". Each then looks up XOpenDisplay, XCloseDisplay and whatever else it needs with dlsym, checks those for null, opens a display, does one query and closes the display by hand before returning. The logic that matters is a few lines per function. The rest is the same twenty-odd lines repeated six times. Every early return after the display is opened is a place where closeDisplay could be forgotten.

My plan is to split the two concerns. The symbol lookup only needs to happen once, so I'll put it in a small struct in an anonymous namespace. It holds typed pointers for all ten calls the file uses, including XGetImage, XDestroyImage, XQueryTree, XFree, XGetWindowAttributes, XGetInputFocus, XSetInputFocus and XSync. It also holds a ready flag that is true only when dlopen and every dlsym succeed. I'll reach it through a function-local static, so C++ guarantees thread-safe one-time initialisation. The display connection stays per call, because an Xlib Display shared between threads would need XInitThreads or locking. A short-lived connection per question keeps the current "any thread may ask" property. For that I'll write a non-copyable Connection that opens the display in its constructor when the table is ready and closes it in its destructor if it opened. isViewable and windowArea both only fetch window attributes, so they can share a small attributesOf helper that opens a connection and reports whether XGetWindowAttributes succeeded.

I considered keeping the per-function dlopen and only adding a guard for closing. That would leave all the duplicated lookups in place. Caching a single Display would also be tempting, but it brings back the threading question, so I'm not doing it. dlopen was never balanced with dlclose before, and a process-lifetime static keeps it that way.

There are a few behavioural edges to check. Every helper will now depend on all ten symbols being present, where before each needed only its own subset. libX11 exports all of them, so in practice nothing changes when the library loads. grabScreen currently returns before opening a display when the area is empty. With the connection built first, an empty area will open and close a connection it doesn't use. The result is still an empty image, so I accept that. focusWindow still calls XSync after XSetInputFocus, and the destructor closes the display only after that, so the request is still flushed before the function returns. windowArea must still return an empty rectangle when the attributes can't be read. isViewable must still return false both when there is no display and when the map state isn't IsViewable.

Nothing outside these helpers should need to change, since their signatures stay the same. The other test-support files are being tidied in the same pass, with the message-loop waits moving into their own header. Those don't touch these X11 calls, but I'll rebuild everything to be sure nothing else included this file's old aliases.

For testing, the existing host tests that grab the screen, enumerate top-level windows, wait for a window to become viewable, focus a window and read its area already cover every helper. They should pass unchanged on the virtual display. Calling the helpers from a worker thread while the message thread also uses them would pin down the thread-safety the comment promises. Running the suite under a leak or sanitizer build would confirm every opened connection gets closed.